The colours command still takes its status codes from the parameter-block package's own list and its user-error header from the process layer. Status codes should come from the single shared foundation set, so that every command reports colour-scheme failures with the same codes the rest of the project uses.

Today the colours command includes paramblock/ParamStatus.h and process/UsrError.h. Its Reason function maps kParamStatusBadHeader, kParamStatusBadStructure and kParamStatusFileError to messages. The parameter block and colour-scheme loaders now return the shared codes from foundation/Status.h. For example, SaveBinarySession returns kStatusSystemError and LoadBinarySessionFromMemory returns kStatusUnknownBlockHeader. So this switch has to compare against those same constants. I am not keeping aliases under the old names, because one set of names is the point of the change. UsrError.h now sits under platform, so that include moves there too.

The mapping stays one to one. A bad header becomes kStatusUnknownBlockHeader, a bad structure becomes kStatusUnsupportedStructure, and a file error becomes kStatusSystemError. The message texts and the default case stay as they are. The session dump command and its SessionReason need the same rename, and so does the test that checks LoadColourScheme. Those tests should confirm that a missing file, a foreign file, and a damaged or empty scheme each still give their expected code.